When the fast engine splits a part of the grid into a parallel search, root propagation runs with no way to stop it. A command waiting from the host cannot interrupt it. Stopping should take effect before any fill is searched, as it does at a solver's first decision, and a stopped split must count as neither found nor proven.

Right now the SplitSearch constructor builds a probe FillSolver and calls firstBranch() on the caller's thread to settle the root, before any worker threads exist. Nothing watches that step, so a long propagation ignores the host. Also, if settleRoot returns false, the split is marked exhausted, which is wrong when the reason is a stop and not a real contradiction. I will let the constructor take an optional SolverWatch and pass it to firstBranch. FillSolver needs to store the watch. A failed settle then counts as failure only when it was not stopped, and it exposes stopped(). When the probe stopped, the constructor sets stop_ and returns, leaving exhausted_ false.

FastFill's split will call pollHost(true) before building the search and will pass itself as the watch. I still need to check that a stopped split reports neither found nor proven, and that default nullptr callers behave as before. A test should pin down the stopped-versus-failed distinction.